The fuzzer has found two requests that bring our printer application down, and both pass the request check today. In the first, a print job carries a media-col whose media-type, media-source or media-size-name has a syntax other than keyword or name, for example an octet string. The server then crashes when it prints the job. In the second, a request carries two subscription groups. The server keeps answering the second group until it runs out of memory.

Both requests should be refused as bad requests, with a message that says what is wrong. The server must stay up and keep printing the next person's job.

The request check walks every attribute with refusal_in. It descends into collections and checks each value against its tag, and text rules depend on the operation through keeps_texts. It never asks whether an attribute that PAPPL reads as a string actually holds a string. Per the fuzzer findings, PAPPL 1.3.1 copies the first value of media-type and similar attributes as a string. A value with an octet-string or integer tag has no string to copy, so the server crashes when it prints.

I will keep a small fixed table of names that are read this way: media, media-size-name, media-source, media-type, media-tracking, output-bin and job-hold-until. Any attribute with one of these names whose tag is not keyword, name or nameWithLanguage is refused. The message names the attribute and the tag, in the form "bad value - octetString where a keyword or a name belongs". I match on the name wherever it appears, not only at a particular path. Because refusal_in recurses, a media-type inside media-col is covered too, and that is where the fuzzer hit it. The check runs before the per-value loop, so it applies even when the attribute has a count of zero.

The second finding is a loop in PAPPL that never gets past the separator between two subscription groups. In request_refusal I scan the whole request once before the other checks. I note when a named attribute in the subscription group appears. After that, any unnamed attribute, which is a separator, means a second group follows, and the request is refused. This means a request may carry at most one subscription group. IPP allows more, but CUPS and every client send one. A separator that comes before any subscription attribute does not trip the check.

The tests should cover each media-col member sent as an octet string and confirm the message and that the server is still alive. They should also send two subscription groups and check for a quick refusal with bounded memory, and after both cases confirm the next print job still goes through.